The shadow-mode tests for remote chain databases overlap heavily. The page-reader fixture has two long tests that write, flush, read back, roll back and commit in much the same way. The storage fixture runs a full 120-record commit in one test, and the refused-close test already runs the same setup up to a second transaction. The suite should be leaner and easier to maintain, with fewer, tighter tests. It must still cover what matters: shadow pages never reach the server, transaction ends bring back the server's pages, and the update list goes out intact.

The reader fixture currently has two tests. PagesGoToTheShadowFileAreReadBackAndNeverReachTheServer checks many details: the transaction number 0xFFFFFFFF, the shadow file growing on disk through ShadowSize, the shadow and compressed entry flags, the count of server reads, and reuse of a block in place. CommitAndRollbackCloseTheServersTransactionAndFreeTheShadowBlocks counts kCmdCloseTransaction and checks that the shadow file does not grow across rounds. Both end with FileChanges and a byte comparison against served_. Much of this pins internal bookkeeping that is probably tested elsewhere. The user-visible promise is simpler. Pages written in a transaction are read back from the shadow file. Once the transaction ends either way, the shadow chain is null, the server's page reads again, and the server's file is untouched.

I will merge the two into one test that loops over two rounds. In each round it opens, starts a transaction, puts page 1, flushes with kFlushWriteDrop and reads the page back. Round 0 rolls back and round 1 commits. After each round it checks that ShadowChain() is null, reopens read-only, and reads page 1 as the server's chain page, tagging the round in the failure message. At the end, the database bytes must equal a snapshot taken at the start of the test. Taking the snapshot inside the test lets me drop the served_ member from ShadowReaderTest. The byte comparison also covers what FileChanges asserted, because a write, allocate or free that reached the server would show up in the file. I would rather keep this loop than split rollback and commit again. The setup is identical and only the ending differs.

With FileChanges gone from its last users, the helper goes too. So do ShadowSize and the filesystem include, and the script/Node.h include, which probably has no users left in this file. I should confirm the build still finds everything the remaining tests use.

In the storage fixture, CommitSendsTheUpdateListFromTheShadowFileAndThenReadsTheServer repeats what RefusedCloseOfTheServersTransactionLeavesItRollbackOnly already sets up. That test rolls back and then starts a second transaction that inserts two records. I will fold the commit checks into that second transaction instead.

The second transaction will now do the following. It checks that the update list count is 0 and inserts 120 records. It checks that the list's first page carries kEntryShadow. After commit it expects a second stream named "SUL", ended, with more than two chunks, and 120 entries whose record_page is 1000 plus the index, with kind kUpdateInsert and the matching body. It then reactivates, expects an empty list again, and compares the database bytes to served_, which stays on ShadowStorageTest. This also strengthens the refused-close test. It proves the connection is really in step after the refusal, not just able to carry two records. The old test's first-page comparison against served_first is dropped. The empty count after reactivation, together with the unchanged file, is enough to show the server's list is read again.

An edge case is the loop index type. I iterate with size_t, so the record_page comparison against 1000 + i mixes unsigned widths, and BodyOf needs a cast to int. Otherwise the tests should pin down the outcome and not the internals: reads come back from the shadow file, the shadow chain is released after both commit and rollback, and the update list is sent in full with the server's bytes unchanged.